The department edit window (Wydział - edycja) builds its three field editors with repeated boilerplate. Each editor is created, given an object name and then bound to its column separately. That makes it easy for a widget name and its column to drift apart. Make these bound editors short to declare, with the same behaviour as today. Also remove the list-reading helpers that the company tests copy from file to file.

Today the constructor of TfrmWydzialEdit creates edNazwaSkrocona, edNazwa and memOpisWydzialu one at a time under Contents(). It sets each object name by hand and then calls Binding::bind with NAZWA_SKROCONA, NAZWA and OPIS_WYDZIALU in a separate block. The pairing between widget and column lives in two places. I want a single call per editor, Binding::create<T>(parent, objectName, column), that does creation, naming and binding together. It returns the typed pointer, so the QFormLayout rows below keep working. I still need to look at whether Binding already offers this factory or whether I add it next to bind. Its result has to match exactly what bind did before for QLineEdit and QPlainTextEdit. The object names matter too, since other code may look widgets up by name.

The tests have the same kind of duplication. The entity tests have shownShortNames and the structure tests have names, and both read one column of a TfrmBaseGridWindow's rows and sort the result. I am merging them into one shownValues(list, field) in the shared company test helper header, which needs to include the grid window and record model headers. The existing department and position filter tests should keep passing with shownValues in place of names, though they open the list windows rather than the edit window, so they do not pin down that the binding behaviour is preserved.